Writing a label image to a name ending in .ppm has no pinned-down answer, and for wider labels a width complaint might come first. A pixmap holds no labels of any width, so it should always refuse with the pixmap message pointing to .pgm or .pam, and leave no file.

I am moving the output formats into a table where each row has its own writer factory. The pixmap row's writer refuses any layout that is not three channels, with "A pixmap holds three channels; name the output .pgm or .pam." The fallback that turns labels named .ppm into a greymap lives in format_for, which the command line probably uses. I still need to confirm that write_labels takes the name literally. If it does, a .ppm name for labels reaches the pixmap refusal. The old label_maxval simply returned 255 for anything that was not PGM or PAM, so I am not sure what a .ppm label write did before.

The edge case is ordering. The 32-bit labels in wider must get the channel refusal, not the greymap-style "8- or 16-bit labels" width message, because no width would help. The test in FailuresAreErrorsAndLeaveNothing should check both the 16-bit wide buffer and the 32-bit wider buffer. It should use an upper-case .PPM so suffix matching is checked as case-insensitive, and it should compare the exact message text.